The DXF importer mishandles some broken HATCH and LWPOLYLINE entities. Huge or negative counts, for example a vertex or edge count near or past the 32-bit range, are not reliably rejected as impossible. Hatches dropped for having fewer than three corners, or a pattern fill with no pattern lines, vanish without appearing in the "not imported" summary. A hatch path that holds fewer edges than it announces does not close its contour. Every dropped entity should be counted and reported, and a short path should still end its contour, so users can trust the import report.

In convert_hatch, the outline gathered from the boundary paths is checked for at least three real corners, meaning points that are not contour-end markers. If there are fewer, the function returns without a word. The pattern branch does the same when n.i7[8], the number of pattern lines, is zero or less. Neither drop reaches left_out, so the summary the user sees leaves them out. Also, the contour end is probably only appended once the announced number of edges or vertices has been read. A path that runs short, such as one announcing four edges and supplying three, leaves the outline without its final CONTOUR_END.

The fix for the short path belongs in convert_hatch, after moved_points. If the outline is non-empty and its last point is not a contour end, I append CONTOUR_END there. Patching each path reader separately would be an alternative, but this one check covers every way a path can run short. Both silent returns get left_out calls, "HATCH without a boundary" and "HATCH without pattern lines", so they join the existing "not imported" text. For counts, I am adding a possible_count(int32_t) helper to the Importer. It rejects a count that is negative or larger than the bytes left in the file. A count the file could hold but does not is still accepted, and whatever items are present get used. The call sites in the polyline and hatch collection code still need wiring up. I also need to check how an out-of-range text value such as 2147483648 becomes an int32_t, probably by saturating or wrapping, and make sure it ends up rejected either way.

There are edge cases to watch. An INT32_MIN count must not be negated or used in arithmetic before the check. A count just under the remaining byte length has to pass, because the short-path rule then handles it.

The tests extend the left-out table. LWPOLYLINE counts of -2147483648 and 2147483648 should be reported as "impossible counts". A hatch edge count of 2147483648 and a polyline path vertex count of 99999999 should be reported the same way. A pattern hatch with code 78 set to 0 should be reported as without pattern lines, and a two-vertex polyline path as without a boundary. In every case the two neighbouring LINEs must still import. A separate case has a hatch announce four edges and supply three. It should yield one PatternElem with 7 points whose last point passes geom_is_end_marker, which means the test needs model/geom.h included.